The setup-file tests each carry their own copy of the default Velmark setup file text and of the raw time-file bytes. Copies can drift apart, and any test that needs the same fixtures has to paste them in again. The default setup file and the time-file bytes should be defined once and reused by every test that needs them, with the same contents as today.

Right now this test file defines DefaultFile in an anonymous namespace as a QByteArray of CRLF-terminated "Key : value" lines, from Product Name QV7 through Time Zone 13. It also defines TimeFile as a QByteArray built with QByteArray::fromHex. Other settings tests probably need the same bytes, and keeping literal copies in each file means a fix to one copy would silently miss the others. I will move both into a shared settings/SetupFileFixtures.h under a settingstest namespace, as DefaultSetupFile and TimeFile13. I have to carry over every byte unchanged, including the CRLF endings and the column padding, because the parser and writer tests compare exact content.

To keep the rest of this file untouched, I will keep the local names DefaultFile and TimeFile as const references to the shared objects instead of renaming every use. A reference avoids a copy and binds to the object, not its value, so it should not depend on static initialization order across translation units. The referent still has to be constructed before any test reads it, which holds if the fixtures are inline header variables or normal globals. The new header, and any source file behind it, must be added to the test build. The existing tests should pass with no change to their assertions, which shows the shared fixtures match the old literals exactly.